Tests across the suite wait with a scattering of hand-picked time limits. This ALSA loopback test polls only about one second (200 × 5 ms) for the sysex to finish and the bytes to come back. On a slow or loaded machine it can fail for no real reason. Every such wait should instead use one shared bound that only guards against a real hang.

Right now the loopback test in the AlsaMidiBackend suite has two polling loops, each capped at 200 iterations of a 5 ms sleep. One waits for the sysex completion callback to set done, the other waits for input.allBytes() to reach the expected length. Both loops already stop as soon as their condition holds, so the cap never slows a passing run. It only decides how long a stalled run waits before the EXPECTs fail. About a second is short enough to trip on a busy builder. The other test files are moving to testsupport::hangMs from the shared TestSupport header, replacing their own 5 s, 10 s and 20 s figures, so this file should use it too.

I keep the 5 ms step and turn the iteration count into hangMs / 5. That leaves the loop shape and the early exits unchanged. The integer division is harmless for any sensible hangMs. The final EXPECT_EQ against the expected sysex-plus-note bytes still carries the real check. I need to include TestSupport.h here.